The benchmark that times the conversion through the engine alone against the offscreen window should build without the shared stopwatch header. It still needs to report the median time of each mode and their ratio, so it must work out medians on its own.

Today the tool includes "chronometre.h" and probably takes its median, and perhaps its timing, from there. I want the benchmark to stand on its own, so I drop that include and put a small Mediane helper in an anonymous namespace. It takes the vector by value, so sorting does not disturb the caller's samples. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. Writing this few-line helper locally seems better than keeping a dependency just for one function.

Some things still need checking. Whatever else main used from that header, likely the stopwatch itself, has to be replaced, probably with std::chrono. <algorithm> must be included for std::sort. An empty vector would index out of range, so main must reject a runs value below 1. A test should pin down the median for odd and even counts and for unsorted input.